Several dialog messages never appear in the translated UI. Examples are the folder-empty and folder-missing errors, the browse-folder prompt, the "Error" caption, the pack level names and the "Version"/"Thread" labels. Translators either cannot find these strings or get them under an unusable context. They should all be extractable and shown translated.

Right now the folder message constants in this header are plain string literals. lupdate never sees them, so the translators' files never get them. The helpers that use them call QObject::tr. That looks the text up under the generic "QObject" context, not under a named dialog context, so even a hand-added entry would not match where the strings belong. Tagging the literals with QT_TRANSLATE_NOOP under "DialogSupport" gets them extracted under that context while they stay const char* constants. I can't use tr() at the definition, because these are static-storage initializers and translation must happen at runtime.

The catch is that the context at the call site has to match exactly. So BrowseFolder and FolderCheckMessage must switch to QCoreApplication::translate("DialogSupport", ...), and "Error" in ShowCheckError should move into the same context. The same kind of fix is needed elsewhere:
- the pack level names and the security box items
- the share tooltip
- "Version %1" and "Thread %1", which become arg-based strings so word order can vary by language

PackLevelOf should accept both the translated name and the untranslated Name. A test should check that a missing folder yields the translated message, and that a translated pack name maps back to its level.